TIFF pictures stored as CIE L*a*b* or as CMYK come out with the wrong colours today. Lab files go through libtiff's own conversion. CMYK files get a naive ink inversion that ignores the embedded profile, so print-oriented files from Photoshop and similar tools look washed out or shifted. The ICC profile of a TIFF is also never reported to the caller, so later colour handling cannot use it.

Wanted: the decoder reports the file's profile and colour model. Lab pictures, and CMYK pictures that carry a CMYK profile, come out as proper sRGB. This should match what the JPEG path now does for CMYK.

Right now DecodeTiff checks TIFFRGBAImageOK, then CheckPlausible, then hands everything to TIFFReadRGBAImage-style decoding and UnpackRgba. That one route covers every photometric. For CMYK it means a plain subtraction from white. For CIELab it means libtiff's built-in Lab conversion. The ICCPROFILE tag is never read, and the caller learns nothing about colour. The JPEG codec now fills a SourceColour and pushes CMYK through ColourTransforms::CmykToSrgb when a profile is present. TIFF should do the same, and it should also handle Lab, which JPEG never has.

I'll widen DecodeTiff with optional `SourceColour* colour` and `ColourTransforms* transforms` parameters. Both default to null so existing callers stay as they are. A small Layout struct gathers photometric, samples, bits, planar config, inkset and the first extra-sample kind. From it I set the model: Separated is CMYK, CIELab or ICCLab is Lab, MinIsBlack is grey, and everything else counts as RGB. The profile is copied only when the ICCPROFILE tag is present and no larger than kMaxIccProfileBytes. It is skipped for MinIsWhite, because libtiff inverts those on decode, so a profile describing the stored values would no longer fit the pixels. CheckPlausible has to move ahead of all of this, because the new paths allocate and read before TIFFRGBAImageOK is ever reached.

For the pixels themselves I don't want to go through TIFFReadRGBAImage and convert afterwards. By then Lab is already lossy sRGB and CMYK has already been inverted. So I read the raw samples with a generic ConvertRows. It walks tiles with TIFFReadTile, or strips with TIFFReadEncodedStrip, and hands each row plus its RGBA destination to a callback. It refuses a tile or strip size smaller than its rows need, and a short strip read. It clamps rows-per-strip between 1 and the height, and clips edge tiles with min() on both axes.

DecodeLab only takes 8- or 16-bit contiguous data with 3 or 4 samples, where the count of extra samples is exactly samples minus 3. CIELab stores a and b as signed values. ICCLab stores them offset by 128, and its 16-bit L scales against 65280, not 65535. Alpha is kept unless the fourth sample is EXTRASAMPLE_UNSPECIFIED. For 16-bit alpha I rescale it with rounding, reading the sample in machine order because libtiff has already swapped it. DecodeCmyk only takes 8-bit, four-sample, contiguous CMYK inkset data with a non-empty profile. It converts one white pixel first, so an unsuitable profile returns false before any reading happens and libtiff's path takes over. Every other layout still falls through to the existing code unchanged.

Once either new path has committed, a read failure empties the image and reports "unreadable pixel data"; it does not fall back. On success it sets `found.converted` and moves the SourceColour out. The fallback route also fills `colour` after UnpackRgba. The header comment needs updating to describe all of this. The fuzzer should pass a static ColourTransforms and then run Apply on the result, so that both the profile bytes and the converted images get exercised.

Tests should cover these cases. An 8-bit CIELab file with known L/a/b values should land near the expected sRGB. The same holds for ICCLab, and for a 16-bit file, including alpha. A CMYK TIFF with a CMYK profile should report converted, while one without a profile keeps the naive output. A tiled file with partial edge tiles needs a test, as does a truncated strip, which must fail rather than return half an image. Finally, a MinIsWhite file should report no profile.